Game records keep their texts as raw bytes and assume the system's ANSI code page. An SGF file that declares no charset but is really UTF-8, such as names or comments in Japanese or Korean, shows up as mojibake. Each record should know which character set its texts are in. That set is the one the file declares. When the file declares none, it should be UTF-8 if every text is valid UTF-8 and some text goes beyond ASCII, and ANSI otherwise. A cleared record should start out as ANSI again.

Today `GameRecord` documents its texts as ANSI bytes and has no field saying otherwise, so a decoder cannot treat them differently. I'm adding a `Charset` field, defaulting to `text::Charset::SystemAnsi`. `ClearGame` has to reset it, or a reused record would keep the previous game's set. `CommitGame` ends with `to = from`, so the field is copied along with everything else and needs no extra handling.

For files with no declaration, or one we don't recognise, I need a guess that never makes things worse. The guess looks at every header text in `kHeaderTexts` and every comment slot. A text that is plain ASCII tells us nothing. A non-ASCII text that is not valid UTF-8 settles it as ANSI right away, and the check stops there. If every text passes, I hand the decision to `text::ChooseCharset` with no declared set, all-valid true, the ascii flag, and an ANSI fallback, so that the precedence lives in one place. Presumably an all-ASCII record stays ANSI, because UTF-8 brings nothing there; that mapping still needs checking in `ChooseCharset`. Tests should cover an all-ASCII record, one valid UTF-8 comment, one invalid byte in a header text, and a record cleared after being marked UTF-8.